Decoding a raw, uncompressed 24- or 32-bit TGA stored left to right reads the entire file into a temporary buffer the size of the file, then copies each row into the frame. For large images this doubles the memory used and adds a full extra copy. These files should decode directly into the caller's frame. A truncated file must still show every pixel it holds in its correct place, with the rest black.

Today `DecodeImage` opens the file and allocates a `CVxGlobalBlock` the size of the file, capped at `kTgaMostFileBytes`. It reads everything into that block and hands it to `VxTga_DecodeImage`. When `CopiesRows` holds, that function copies the rows one at a time to their padded positions in the frame. For a raw true-colour file the pixels already have the frame's layout and lack only the row padding, so the whole-file buffer is pure overhead.

My plan is to read the header first. If the file is raw 24/32-bit, true-colour and not right to left, I read all of its rows back to back into the start of the frame in a single read. I then spread them to the padded stride in place. Issuing one `ReadAt` per row would also avoid the buffer, but it makes many small reads. Spreading works from the last row backwards with `memmove`, so no row lands on bytes a row still to be moved needs. Each row's padding, which may hold bytes of later rows, gets cleared. Right-to-left files still need mirroring, so they keep the old path. The frame must still fit, and the row order must match the header read earlier, or the decode fails as a changed file. I'll make the in-memory decoder use the same spreading helper so both paths behave alike.

A short read can end mid-row. The row count must round up, and the last row moves only the bytes actually read. The test should cut a raw 24-bit file at every length past the header. For each cut, the last byte read must be in its padded place and every byte after it must be zero. At exactly the header length nothing is read, so the cuts start one byte later.